Saving the manifest waits for its data and its new name to reach the disk, as if it were part of the archive. It is only a cache that -u checks against the files, so a lost or stale copy after a power cut does no harm. Saving should stop paying for durability it does not need. The file times that -u compares should come from the platform layer rather than std::filesystem.

Today Manifest::save writes the text to a temporary file. It then calls finishTemporary, which makes the data durable, and keepTemporary, which renames through renameIn. renameIn always makes the folder entry durable: on Windows it uses MOVEFILE_WRITE_THROUGH and records the folder flush. None of that is needed here. If a power cut leaves the manifest old or missing, -u just falls back to comparing checksums. So I close the file with closeFile instead of finishing it, and keep it with a cache durability that drops the write-through flag and the folder flush. Durability::Durable stays the default for every other caller. I also fix an odd spot on the failure path. Right now the file is closed only when the write failed, and finishTemporary takes care of the success case. Now closeFile runs on both paths before the rename, and its result counts toward ok.

modificationTime uses std::filesystem::last_write_time, and Updater separately uses is_regular_file and file_size. I am moving all of these to a single platform fileFacts call that returns plain, size and modified, with the time in the file system's own units. The manifest stores these times. Lines written with the old clock's units may probably no longer match, which costs one checksum pass. A test should check that the save still produces the named file, that a failed write leaves no temporary behind, and that a file left untouched after save is kept by -u.